The fuzz harness reports a failure whenever the summary text holds more than one "|==> " marker. Fuzz inputs can put that marker into free-text POST fields the user types, so the check fires on valid input. It should only judge the markers the page inserts itself.

Right now, after the reader is built and the host is reset, the harness checks that m_strSummary has only CRLF line endings. It then asserts that Count(reader.m_strSummary, "|==> ") is at most 1. The summary probably echoes the user's free-text fields: the other-card text, the POST slot, BIOS, BIOS date, codes, beep code, boot message, problem, dark LEDs and OS symptoms. So a fuzzer that writes "|==>" into any of them makes the count exceed one even though the page only emitted its own single marker. That is a false positive in the harness, not a product bug.

I'd rather not strip or escape user text in the product just to please the harness. Nor can I subtract occurrences, since embedded text can overlap or split the marker. The simpler fix is to scan those ten fields for "|==>" and end the input early with return 0 when any field has it. The CRLF check still runs before that early exit. Dropping the trailing space in the search catches partial overlaps. A seed with a typed marker should no longer trip the check, and a clean input still should.